The main window's date source and information file are two loose public members that tests overwrite directly. These are the window's dependencies on its surroundings. They sit among dozens of public control pointers in the class declaration, which makes that declaration hard to read. The wanted outcome is to group the two into a single replaceable bundle, set through one call before the first showing. Default behaviour must not change.

Today TMainForm exposes a public std::function Today, which defaults to QDate::currentDate, and a public QString InformationFile, set from InformationFilePath() in the constructor. PlaceWindow checks Today().day() % 3 == 0 to choose between centring and restoring placement. FormShow passes InformationFile to InformationText. Tests assign these fields directly. The header also declares every control pointer inline, and the header changes in the same effort move those into a separate TMainFormControls base that TMainForm inherits. Once that happens, two stray data members are the last oddity left. I'm gathering them into a MainFormSurroundings struct with today and informationFile. The form holds it privately as FSurroundings, initialises it in the member initialiser with the same lambda and path, and replaces it through setSurroundings, which moves the argument in.

I prefer this over a constructor parameter, because a defaulted parameter would still need the program's defaults spelled out somewhere. A setter also keeps the test-time replacement point explicit. One edge case: setSurroundings only has effect if it is called before FormShow and PlaceWindow run, and the header comment should say so. Tests that assign Today or InformationFile probably need to move to setSurroundings, and that still needs checking across the project. A test should fix today to a day divisible by 3 and to one that isn't, then check centring against restored placement. It should also point informationFile at a fixture and check that Memo2 shows its text. I'm also moving the TranslationOutcome include to keep the includes sorted.